The schedule form and the Rules.ini error messages ask Russian-speaking users to type English words: "sunrise", "sunset" and "daily". Everything else in the interface is in Russian. Users should be able to write восход, закат and ежедневно instead, with any shift such as закат-15. Files that already use the English words must keep working. Placeholders, hints and error texts should offer the Russian words first.

Right now readSchedule builds its messages around the English keywords. The time-forms text says "sunrise или sunset ... (sunset-15)". The Days failure offers "daily" and gives Mon,Wed,Fri as the first weekday example. The missing-place error reads "для sunrise и sunset нужны Latitude и Longitude в [Place]". The parser only knows those English words too: parseDayTime matches only sunrise and sunset, and parseDays only matches "daily". Teaching only the messages the Russian words would make them advertise input that gets rejected. So the parser has to accept восход, закат and ежедневно as synonyms of the same kinds first. The English words stay accepted because existing files hold them.

In this file I rewrite the three messages. Russian comes first, with the English forms in parentheses so old users recognise them. The examples become закат-15 and Пн-Пт. The dialog's timeText and daysText need to recognise the Russian spellings. Its placeholders and hints should switch too. The RulesTest expectations need their exact strings updated. There is one edge to watch. "закат" is Cyrillic, so lowercasing it for the comparison has to cope with multibyte text; I should probably check that lowered handles that. Tests should pin the new message texts. Ideally they also show that закат-15 and ежедневно parse just like their English equivalents.